The window header always shows a logo painted in code, even when a real logo picture ships next to the program. The header should show the shipped OrvelleLogo.png from the program directory, sharp on high-DPI screens, and fall back to the drawn logo when the picture is missing or unreadable.

Right now buildHeader in WindaraWindow sets the logo label's pixmap straight from drawLogo(qApp->devicePixelRatio()), so a picture file is never consulted. I want a small helper beside drawLogo that takes a picture path and the device pixel ratio. It loads the file, falls back to drawLogo when the QPixmap is null, and otherwise returns the picture. Keeping the fallback inside the helper means the header code stays a single call and cannot end up with an empty label.

The picture is authored at the ratio kLogoPictureRatio, so it needs care. When the screen ratio differs, I scale the pixel size by devicePixelRatio / kLogoPictureRatio, keeping the aspect ratio and using smooth transformation. Then I set the device pixel ratio on the pixmap so its logical size stays the same. The header builds the path from app_.session().programDir joined with "OrvelleLogo.png". A test should check three things: a missing file gives the drawn logo, a file at the authored ratio keeps its pixel size, and at double that ratio the pixel size doubles while the logical size stays the same.